The window font joins some letter pairs, such as "TM", into a single glyph when it draws text. The windows should show every character as its own glyph, so that text reads as written and widths stay predictable for the fixed-pitch, non-antialiased look.

Right now windowFont() builds the font from the loaded family. It sets the pixel size to kLinePixels, normal weight and full hinting, and a style strategy of NoAntialias plus NoFontMerging. Nothing stops Qt from running the text through its shaper. That applies the font's own substitution rules, so the font's ligature for "TM" turns the pair into one glyph. Adding QFont::PreferNoShaping to the same style strategy tells Qt to skip shaping where it can. This is the narrowest fix. It needs no edits to the font file and no inserted zero-width joiners in strings, and it covers every widget that takes windowFont(). I'll leave a comment saying why shaping is off, since the flag looks arbitrary otherwise.

PreferNoShaping is only a preference. Qt may still shape scripts that need it, which is fine for this Latin text. The fallback family used when the font file is missing gets the flag too, which is harmless. A test should draw or measure "TM" with windowFont(). It should check that the width equals the sum of "T" and "M" measured separately, and that the strategy includes PreferNoShaping. Text widths elsewhere, such as textWidth, probably shift slightly, and the column sizing that uses them is worth a look. The long fprintf line also gets wrapped for line length.